When copying or moving a file fails, the error says only "Can not open file", "Can not create file" or "Can not move file" with the path. It never says why: access denied, disk full, or file in use. Users and support cannot tell these apart. Every such failure should carry the operating system's reason for the step that actually failed, not a code left over from later cleanup. Also, the system-error box currently shows an Information icon, so a scripted window run treats it as harmless when it reports a failure. It should appear as an error.

Today `CopyFileBlocks` and `MoveFileSafe` throw `EFileError` with text built by `Fmt`, which is just the action plus the path. The files layer already offers `GetLastError` and `ErrorText`, and `ShowSystemError` already joins them, so the reason is available. It simply never reaches the exception text. I'll add a small companion to `Fmt` that appends ": " and the text of the current last error. I'll use it at every throw that directly follows a failed system call: opening the source, beginning the `Replacement`, the block copy or commit, the move, and the final delete of the source.

Reading the last error at the throw site works only if nothing has run in between. In `CopyFileBlocks` the failed copy or commit is followed by `in.Close()`, which can reset or change the last error. So I capture the code right after `CopyBlocks`/`Commit` and put it back with `SetLastError` before building the message. In `MoveFileSafe` the code is already saved in `why` right after `MoveFile`, but `GetAttributes(source)` runs next and overwrites it. When that branch throws, I restore `why` first, so the message names the move failure and not the attribute query. The `SameFile` check is different: no system call failed there, because the refusal is the code's own decision. I keep plain `Fmt` there rather than attach a stale or success code.

I chose to restore the last error and format at the throw site rather than pass an explicit code into the formatter. That keeps one way of building these messages, and other places use the same capture-then-restore idea. The album title writer and the PDF device context are probably following the same convention. A copy failure inside `MoveFileSafe` comes from `CopyFileBlocks` and already carries its own reason.

Separately, `ShowSystemError` passes `BoxIcon::Information` to `TitledBox`. It always reports a failed system call, so it should use `BoxIcon::Error`. This matters beyond looks. The window action driver counts an error or warning box that asks nothing as a failed step, but it does not count an information box. So a system failure shown this way does not make a scripted run fail. The existing test that checks the icon must expect `Error`. The start-up test case that goes through this box also needs its expected icon updated.

Tests should check three things. A failed open or create puts the system text after the path. A failure after the close in `CopyFileBlocks` still reports the copy's error, not one from the close. A failed move of a read-only or missing source reports the original move error, not one left by `GetAttributes`. They should also confirm that `ShowSystemError` now yields an error box, which the action driver then treats as a failed step.